In the PdfReadBack test for SOURCE_DATE_EPOCH, the call that runs the tool with a bad epoch value is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reformat the call to match the configured style, with no change in behaviour.

Inside the loop over bad SOURCE_DATE_EPOCH values, the `Run(...)` call that builds `run` breaks after the argument list. The environment vector then sits on a second line, lined up under the opening parenthesis. The formatter with the project's column limit probably prefers a break right after the `=`, with the whole call on one indented continuation line. Having hand wrapping that disagrees with the tool means every formatting pass or check touches this spot, so I am bringing the statement into the form the formatter emits.

This is whitespace only. The arguments (`--count 2`, `--pdf bad.pdf`, `--pgn bad.pgn`), the env string, and the later expectations on `run.Status`, the stderr prefix, and the single-newline count all stay the same. No new test is needed; the existing loop already pins the behaviour. Other files may have the same drift, and they still need a formatter pass.